Several source files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, short functions are split across lines, and long lines run past the column limit. The sources should match the formatter's output, so that later real changes don't show up mixed with whitespace noise in reviews.

In the PDF writer's Impl struct, the comment after `bytes` does not line up with the comment on the `drawn` member below it. `TextWidth` takes three lines, though its single return statement would fit on one line within the limit. Elsewhere the same formatter settings show the opposite problems: a one-line body in another file goes past the column limit, and the `ChooseMember` loop header is too long. So I am treating this as a formatting-only pass over every affected file, not a fix to one file. Nothing changes behaviour. `TextWidth` still computes `HeiseiMinTextUnits(text) * FONT_SIZE / 1000.0`.

I'll apply the formatter's result rather than hand-tuning each spot, so the next formatter run is a no-op. The check worth keeping is that the existing build and tests pass unchanged, and that rerunning the formatter over the tree leaves nothing further to change. No new test is needed, because no behaviour moves.